The staff roll at the end of the game scrolls the credits in jerky steps. The sheet moves a fixed amount every 50 ms timer tick, so it jumps several pixels at a time, badly so on scaled displays. It should glide smoothly, one device pixel at a time, while the pictures change and the roll ends at the same moments as now.

Today QVNEnd moves the credits sheet from Timer1: each tick adds 11 twips to RollTicks' worth of movement and placeSheet() repositions the sheet Picture2, holding Label1, inside a plain QWidget Frame1. That is about 220 twips a second, but it lands in steps of several pixels every 50 ms, and the steps show as judder. I want the tick count to keep deciding the story beats (picture changes, the end of the sheet), because that logic and the tests' pacing depend on it. Only what is drawn should follow the wall clock. Faster ticks alone would still snap to whole logical pixels and drift with drawing time.

So Frame1 becomes a RollFrame that paints the laid-out Label1 at a fractional top. A second PreciseTimer fires once per device pixel of travel, taking devicePixelRatioF() and platform::PaceScale() into account and never less than 1 ms. A QElapsedTimer gives the position, with elapsed time divided by the pace scale so fast test runs stay consistent. The glide timer must stop in stopRoll. Picture2 probably should not show over the frame. A test should check that the sheet top falls linearly with elapsed time at the tick rate's speed.